The page-fetch tests for the links grabber set up the main window by hand. Each one writes its own settings file with first start turned off, builds the form, shows it and looks up the links page. Other links grabber tests need the same setup. It should live in one shared test fixture so the window is opened the same way everywhere and the copies do not drift apart.

Today PageFetchTest owns a TempFolder dir, a unique_ptr to TForm1 and a LinksGrabberPage pointer. Its Open writes "brevanoth-pagelathe.ini" with "[Options]\r\nfirstStart=0\r\n" plus any extra settings, then constructs TForm1 on that folder, calls FormShow and fetches the page with Page<LinksGrabberPage>. None of that is specific to fetching pages. Any other test of the grabber window would have to repeat it and keep the ini name and first-start flag in step. I'll move the setup into a shared fixture in the test support area, a LinksGrabberWindow base in the testing namespace with a protected Open(more_settings) and protected form and page members. That seems better than a free helper function, because gtest fixtures already own the form's lifetime and subclasses can simply inherit the members.

PageFetchTest then derives from that base. Its Open calls the base Open first and keeps only its own steps: setting StringLinks to "Links", picking "http://" in ComboBoxSearch and setting RadioGroupLinks to full links. The site folder stays, since it belongs to the web server part. The base has to declare dir, form and page under the same names and in the same order (folder before form) so the form is destroyed before its folder. Probably it also needs the same headers, GuiTest and TempFolder. Existing tests should pass unchanged. That shows the settings and page lookup still behave the same, and TheMainWindowClientHasItsBuiltInSettings in particular still checks them.